The main search is tied to process-wide state. It reads `mainSearchStack`, the global `engine` for its root and null-move setting, the free globals `search_extend_check`, `search_prune_quiet_moves` and `search_prune_lmr_moves`, and a global history table. It also polls input through the driver. This means the search cannot run without the whole driver around it, two searches cannot coexist, and testing a position in isolation is awkward. The alpha-beta search and its helpers should work only on the search context they are handed: its stack, settings, root and clock. They should have no link to the driver layer.

Today `alphaBeta` takes a board, ply, depth and window, then reaches outward for everything else. It binds `mainSearchStack` for the ply records, killers, selDepth, pollLimit and stopFlag. It reads `engine.search_prune_nullmove` and `engine.root.iterationDepth`, and it reads the bare globals `search_prune_quiet_moves`, `search_prune_lmr_moves` and `search_extend_check`. When `moves.makeCount` passes `stack.pollLimit` it calls `pollInput(engine)`. The helpers `nodeExtension`, `extensionAmount` and `rememberCutoff` do the same thing, as do the picker `nextMove` and `addHistory`. That is why this file includes `driver/engine.h`, `driver/options.h` and `driver/poll.h`.

The cause is simply that there is no object that owns one search. The new search header defines a `Search` record holding the stack, the root, the settings pointer, the clock and the control. I plan to thread a `Search&` through `alphaBeta` and have every piece of state come from it. `stack` becomes `search.stack`. Settings come through `*search.settings`, whose fields keep the option-key names, so the reads stay recognisable. The iteration depth comes from `search.root`. The poll becomes `pollSearch(search)`, which lives with the time manager. The driver includes drop out in favour of `search/search.h` and `search/timeman.h`.

I could have passed the whole `Search` everywhere. Leaf code like the quiescence search, the move picker and the history update only needs the stack, though, so those take `SearchStack&`. The history table moves into the stack as `stack.history`, and `addHistory` indexes it there. This keeps their dependencies narrow. It also means the picker's deep-killer lookup at `ply + 2` reads the same stack the caller writes. Only `nodeExtension` and `extensionAmount` need the full `Search`: one needs the check-extension setting and the other the iteration depth. `rememberCutoff` just gains the stack for its history call.

Care points are mostly behavioural sameness. `checkExtension / 2` for a non-full direct check must still halve the setting's value. The halving at `ply >= 2 * iteration` must read the same iteration depth that the root loop sets. The null-move condition and the `base < 16` quiet-move limit against 300 must keep their shapes. The stopFlag check right after polling matters: `pollSearch` must set `stack.stopFlag` on the same stack the search reads, or the search will never stop. The history clear that used to be global (`clearHistory`) now needs an owner. Probably whoever starts a new game or search zeroes `stack.history`, and I need to check that.

Beyond this file, every caller of `alphaBeta`, `quiescence`, `nextMove` and `addHistory` has to pass the new argument. That includes the root search and the quiescence code itself. The driver must build a `Search` whose settings pointer reflects the options, including after an option changes mid-session. Front-end code that used root state through `engine.root` will have to use `engine.search.root`.

A test should search a fixed set of positions to a fixed depth and compare best move, score and node count with the current build. Node counts are the sharpest check that extensions, reductions, history and killers behave as before. A second test should create two independent `Search` objects and run them one after another on different positions. It should confirm that each result matches a search run alone, so that no history or killer state leaks between them. A third should set the stop flag and confirm the search unwinds.